Loading a route, whether the whole route or the "aktuell" comparison profile, accepts only the native Hoprex profile file. A file in any other route format the program knows is not recognised by its extension and fails with a line-number error. Saving the whole route and the command-line evaluate/export output also write through a path of their own instead of the common format handling. Loading should pick the reader from the file name's extension and fall back to the profile file when no extension matches. Saving should write the profile file through the same format machinery as the other formats, so every format behaves the same way.

Right now ProfilAusInhalt reads the bytes with ProfilDateiLesen and passes it the `markiert` flag. On a failure it shows "Fehler beim Lesen der Datei" with the line number. RouteAusInhalt calls it with marker 0 and AktuellLaden calls it with marker 1. GesamtSpeichern writes ProfilDateiTeile(daten.Gesamt). All of this assumes the hpx profile file, even though a table of route formats with readers and writers is now available through route_formats.h and format_streams.h. Nothing on the load side looks at the file name.

My plan is to pass the path into ProfilAusInhalt and choose the reader with LeseformatFuer(pfad). Then RouteLesen reads into the fresh profile that LeeresProfilWie built. I don't want to branch on the extension by hand here, because the format table already knows which formats read and which extension belongs to each. The marker no longer goes to a reader, since a generic RouteLesen shouldn't care about it. So after a successful read I set Markiert on every section of `neu` myself. That gives the same result for whatever format was read. The error path stays as it is: the message, the line number, and `ziel` left untouched.

One edge case is RouteAusInhalt with an empty path. It returns early after parsing, but it still parses first. So LeseformatFuer gets an empty string, and I expect it to fall back to hpx, the same way the table test expects "route.dat" to fall back. That fallback should be checked to make sure content without a path still reads as a profile file. Upper-case extensions should also resolve to the same format as lower-case ones.

For saving, GesamtSpeichern always writes the native format whatever the chosen name is, so I use RoutenSchreiber(Profilformat(), daten.Gesamt, keine) with default-constructed Formatoptionen. The native save keeps its meaning, and the DateiSchreiben result handling and the VerzeichnisSchreiben update stay unchanged. Around this code, the command-line evaluate path switches to writing through the chosen output format, and the text export is reworked to stream its lines. If other callers of ProfilDateiTeile or ProfilDateiLesen remain, they probably need a look.

Tests should cover two things. First, each format in the table is offered in the right dialog filter and is found again from its extension in any case, with the fallbacks being txt for export and hpx for reading. Second, each format that both reads and writes round-trips sections, heights, support points and descriptions. A character that Windows-1252 cannot hold should come back as "?". I would also add a load test that checks the Markiert value on the sections after loading the whole route (0) and the current profile (1).